The auction table keeps its own copy of every cell's text and colour, written whenever a row comes in and rewritten whenever something changes. On a large ledger this costs memory and time. A setting change rewrites the affected columns of every row, and then the totals walk the whole ledger a second time. The copies can also fall out of step with the store. Cells should always show what the store holds without any command writing their text. A setting change should cost one pass over the ledger, and the totals should still agree with the table.

Today every cell in the table is a plain QTableWidgetItem. makeCell or a CellFactory fills it with its text, alignment, flags and, in the profit columns, a sign colour. Every later change goes back and writes into those items. rewriteItem and rewriteCell set texts. rewriteProfitCells sets a profit cell's text and colour together. rewriteSetting runs under ColumnRewrite, which blocks the model and emits one dataChanged over the block when it ends. After that, LedgerDocument::settingChanged calls m_totals.recount over m_store.items(), which walks the ledger a second time. The CellFactory sharing trick exists only because materialising nine cells per row is expensive.

The root problem is that the table duplicates the store. I want each cell to carry only its item id and column and to compute its text from the store when the view asks for it. A LedgerCell backed by a CellSource built from the store does that. Then no command writes text. The table's job becomes laying out rows and telling the view which cells to repaint. repaintRow emits dataChanged for a range of columns in one row. I considered keeping CellFactory and just speeding up the rewrite, but that still pays for the copies and keeps the risk of stale text. Going lazy also lets makeCell, colourProfitCell and CellFactory leave AuctionRows, along with their QBrush, QHash and unordered_map includes.

rewriteSetting still has to know how wide the figure columns grow, so it still makes one pass that computes each item's RowFigures. I let it take an optional EachItem callback that receives each item and its figures. LedgerDocument then clears the totals and adds from those figures in the same pass, instead of calling recount afterwards. For that, the totals need an add overload that takes wonCost, profitMeso and profitWon directly, and apply changes to take those three values. The insert calls no longer take an AuctionItem, so itemRestored and the other callers drop that argument.

Lifetime needs care now. Each cell refers to m_cells, which is a member of LedgerTable, while the widget owns the cells. If the table widget outlives LedgerTable, the view could paint cells whose source is gone. So the destructor sets the row count to zero under a TableWriteGuard before the members die. Copying would make that reference ambiguous, so copy construction and assignment are deleted. Reordering also changes meaning. Instead of moving items between rows, showInOrder points the existing rows at new ids. It returns false and changes nothing if the number of ids does not match the row count, so a caller can fall back to a rebuild.

Column fitting moves into fitColumnsToNewRows, which replaces keepFigureWidths. It resizes the name column to its contents only when that column is not hidden. Each figure column is fitted to its title and its widest figure, whatever rows happen to be in view. rebuild should leave every row fresh, nothing selected, the top in view and no sort arrow showing. The sort path and the rest of LedgerTable's callers in the source file still need a look to check that nothing else reads cell text back as its data.

Tests should check several things. After a setting change, every figure cell shows the new value, and the totals equal a fresh recount of the store. A profit cell's colour follows its current sign and is uncoloured when the figure is undefined. rewriteCell restores a refused edit to the store's value. Sorting by a column, then removing and restoring a row at a position, keeps the id-to-row mapping correct. Destroying the LedgerTable before its widget does not crash when the view repaints. showInOrder with the wrong number of ids leaves the table unchanged.